When the serial cable is pulled, or the far end of the line goes away, during RUN, VIDEO, a recording or an X-FLASH download, each wait keeps running until its time-out. The waits for triggers have no time-out at all. The status only says "Timeout" and the sensor buttons stay live. A lost connection should end the operation at once, name the port and its device in the status, and stay recoverable through TRY TO CONNECT.

Today every wait in the exchanges (CheckComLine, GetVERSIONInfo, the command-reply waits) ends on only one of two things: the reply arrives or the elapsed time passes TIMEOUT. A device that has gone away looks the same as a slow sensor. So the user waits out each time-out, the download keeps writing frame after frame into nothing, and a trigger wait with no time-out never ends. The line error from GetComLineError already tells a vanished device (kComLineLost) or I/O errors (kComIoError) apart from silence. I want a single predicate for that, declared in this header, so each loop adds one more exit condition rather than handling the error its own way.

Alongside the predicate I want a text helper that names the COM number and, when known, the device path, plus a report helper. The report sets both status fields and dims the sensor-command buttons, because TRY TO CONNECT re-enables them. The download needs to stop and tell the user the table may be incomplete. The test pulls the cable mid-operation and checks four things: the end is immediate, the status text is right, there is no CPU spin, and reconnecting recovers everything.